Walkers can wander off in any direction, and the world keeps growing chunks in front of them without limit. The world should instead have a fixed radius, `worldRadius`. No chunk should ever exist beyond it. A walker pushed or jumping against the edge should stop there, on the ground of the outer ring, and keep every physics invariant. This matters because an unbounded world grows memory and work without end, and a walker at an edge with no chunk beyond must not fall or break.

Today `checkAndSpawn` adds a chunk at any coordinates not already in the list, so the chunk list grows wherever walkers go. The bound belongs at that single entry point. If `checkAndSpawn` returns early when `terRadius(coX, coY)` exceeds `worldRadius`, nothing anywhere can create a chunk past the border. A separate check in every caller would be easy to miss. The spawn area is cut by the same test, so a world of radius 2 starts with 19 chunks.

Refusing the chunk is only half of it. Physics that expects a neighbour chunk to appear when a walker crosses into it now finds nothing there. The crossing code probably needs to treat a missing chunk as a wall and keep the walker in its current chunk. That code still needs a look, to make sure it neither falls through nor trips the fault checks. The edge cases are walkers pushed straight outward from every rim chunk, walkers in corner chunks of the ring, and walkers jumping at the wall rather than walking into it.

The test builds a world of radius 2 and drops 40 walkers at random places inside it, moving a start chunk inward when it falls outside. For 300 ticks it pushes each walker outward and lets it jump now and then. After every tick it asserts that `fault` is empty and that the walker's chunk radius is at most 2. At the end, more than 30 walkers should be in the outer ring and not in `typeIndex` 7, which I read as an off-ground state. The chunk count should still be 19. The test saves and restores `worldRadius`, which is global, but a failing `ASSERT` returns before the restore, and then the radius of 2 leaks into other tests.